The list-detail form header, like the other form sources, does not follow the project's formatting style. Line wrapping happens at a shorter width than the style allows. The trailing comments on the step declarations sit in uneven columns. The closing brace of a namespace has no comment saying which namespace it ends. The result is a file that a formatter run would rewrite, which adds noise to real reviews. The wanted outcome is the header laid out exactly as the formatter produces it, with no change in behaviour.

The header forward-declares `win::InputBlocker` and `win::OneShotTimer` inside a namespace block whose closing brace is bare. The `ListDetailForm` constructor declaration wraps after `heightTw`, although `Params params` fits on that line at the wider column limit the rest of the code is moving to. The virtual step declarations (`bindData`, `rowPick`, `showCurrentRow`, `addEntry`, and the ones after them) have trailing comments that start in two or three different columns, because some were aligned by hand and some were not. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so every formatter pass on this file would produce unrelated churn.

I am applying the formatter's output rather than hand-editing. That keeps the header consistent with the .cpp and with `SingleRecordForm`, which get the same treatment: longer lines joined, short case labels joined onto one line, empty bodies spaced, includes sorted. The closing brace gets `// namespace win`. The constructor joins `Params params` onto the first line and leaves only `Style style = {}` on the continuation. The step comments are realigned into consistent columns; `bindData` and `rowPick` are aligned as their own pair, with a two-space gap after `bindData`.

Nothing semantic moves. Declaration order, virtual-ness, default arguments and the `Q_OBJECT` macro stay the same. The only checks are that the project still builds and that moc still handles the header. No behavioural test applies. The useful guard is that a second formatter run leaves the file unchanged.